The allocation counter our real-time tests rely on breaks under sanitizer builds. It replaces malloc and operator new with glibc's internal entry points. Under AddressSanitizer or ThreadSanitizer the sanitizer owns the allocator, so memory ends up handed to the wrong free, and the "allocates nothing" checks can't be trusted there. The nothrow forms of operator new also go uncounted today.

We want the counter to work the same in normal and sanitizer builds. It should count every allocation form once, and only on the counting thread. If it can't count, a test should fail loudly rather than pass silently.

Right now the file declares glibc's __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free. It defines its own malloc-family functions and all the operator new and delete overloads on top of them. The throwing and aligned news go through allocate and allocateAligned, which call noteAllocation. That bumps a counter when countingDepth is positive. The two nothrow overloads call __libc_malloc directly and skip noteAllocation, so a nothrow new inside a counted scope is invisible.

Under AddressSanitizer, ThreadSanitizer, MemorySanitizer or HWASan, the runtime provides its own allocator and interposes malloc and operator new. Our definitions would compete with it, and memory it hands out could reach glibc's free. Our replacements can't coexist with the sanitizer's allocator. The sanitizer runtime, though, offers __sanitizer_install_malloc_and_free_hooks in sanitizer/allocator_interface.h. The hook fires on every allocation the sanitizer's allocator serves, operator new included. So in sanitizer builds I stop replacing anything and route the hook into the same noteAllocation. The thread-local countingDepth and the counter logic stay shared, and ScopedAllocationCounter doesn't need to know which path is active.

To detect sanitizers I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first. Then, where __has_feature exists, I check Clang's feature tests for address, thread, memory and hwaddress sanitizers. The nested #if keeps __has_feature away from compilers that lack it. The hook is installed from a namespace-scope initializer, so it is in place before main and before any test constructs a counter. The install call returns zero on failure, for example when hook slots are exhausted. A counter that silently counts zero would make every "allocates nothing" test pass, so ScopedAllocationCounter's constructor aborts if installation failed. In the non-sanitizer path the same name is a constexpr true, so that check costs nothing there. The free hook does nothing. I also make the nothrow news call noteAllocation so both paths agree.

There are edge cases to watch. A growing realloc should count once, through either path. Under the hook, realloc from nullptr plus a growth probably shows up as two allocations. The test expects two for that case and checks one for the growth step alone. Hook callbacks run on the allocating thread, so the thread-local countingDepth keeps other threads' allocations out. The wrapper functions, including the libc ones, need to stay entirely inside the #else branch so nothing references __libc_* symbols in sanitizer builds.

The test should go through each form one at a time inside its own counter: malloc, calloc, realloc, new, new[], over-aligned new, nothrow new and juce::HeapBlock. Each should count exactly once, except realloc. It should also run a second thread that allocates while the main thread holds a counter, and assert that the main counter stays at zero. The function pointers should go through volatile variables and the results through an escape sink, so the compiler can't elide the allocations.